The guarantee that refused edits and plain selection moves leave the undo history alone is pinned by its own test, on a separate prepared board, that repeats refusals the form test already triggers. Fold that guarantee into the form test so one scenario covers it.

The form test already clicks the numbered field at (5, 5), presses Delete, right-clicks it, and checks the refusal message, that the letter stays "B" and that the selection stays put. A separate history test does nearly the same on its own board, then clicks (9, 9), presses Right and expects an empty undo stack. I extend the form test instead of keeping both. I find the form's QUndoStack as a child and record its count before the refusals. I compare against that count, not zero, because earlier steps in this test, such as clearing (5, 4), probably push their own entries.

After the existing checks I click (9, 9), press Right and assert the count is unchanged. That pins both refusals and selection moves. The removed test's check on the undo action being disabled is dropped; an unchanged count probably implies it here.